The pending MFA code step records which workstation signed the password step, and the demo service keeps its own copy of the data directory path. Nothing appears to read either value anymore. Drop this dead state so the structures reflect only what is actually used.

When a user with an MFA code and no recognised apparaat_token logs in, Login creates a challenge and stores a TCodeStap in s.codeStappen holding the user id, the expiry (v.nu plus kCodeStapDuur), a failure count of zero, and the clientId of v.werkplek, or an empty string without a workstation. As far as I can tell, the code that completes the MFA step never compares against that clientId. So the field, and the null check on v.werkplek that fills it, only add noise. The same holds for TImpl::dataMap: the constructor sets it and hands dataMap straight to LaadStaat, and I find no later reader.

I could make the MFA step check clientId instead of dropping it, but that would change login behaviour, and this is only a cleanup. So I remove the member from TCodeStap, shorten the aggregate initialiser in Login to three values, and delete dataMap with its assignment. I still need to grep for any other TCodeStap initialisers or reads of clientId and dataMap so the build stays clean. A test should confirm that the MFA challenge is still issued and completes with and without a workstation, and that a wrong code still counts toward fouten.